When a reference row in the LCF panel already holds a good spectrum and the user picks a file that cannot serve as one, the row is wiped. Examples are a file with a single point, or an image picked by mistake. The row forgets its reference, its mid-edge read-out goes blank, and it drops out of every fit. One wrong click throws away a working reference. Instead, the row should keep its earlier reference, file name and read-outs. The window should say plainly that the row kept its reference and name the file that was refused.

Today `LCFReference::newFile` asks the session to load the reference. When `m_session.loadReference` fails, it calls `m_file->setLoaded(false)` and `clearSpectrum()`. That empties the row even when it held a perfectly good spectrum a moment before. The selector flags itself loaded before the file is read, so the failure path has to undo that flag. It undoes it by wiping everything, which is wrong when a previous reference exists. The existing test pins this behaviour: after loading a one-point file it expects `isLoaded()` false and an empty mid-E text.

I want the failure path to leave the row as it was. I will re-show the row from what the session still holds, so the name beside it returns to the kept reference. Then I will raise a refusal line such as "Ref N keeps its reference: one.dat is no spectrum of two points or more", through the shared refusal mechanism that other panels use (`offerRefusal`). I could keep the old clearing and just log a message, but that still loses the data. Silently keeping the data leaves the user guessing which file is in use.

The edge case is a row that never had a reference. Re-showing it then finds an empty spectrum, and `showEdge` would format `midx` and `dMut` of nothing. So `showEdge` should clear both fields when the spectrum has fewer than two points. A fresh row whose only file was refused must stay out of every fit, with an empty file name. I should check that `showRow` really restores the selector's file name in that case. A missing file should still be reported by the reader as "Can't open spectrum file", not as too short.

The test changes shape. The row now gets a parent window with a refusal label hooked up via `showRefusalsIn`, so the message has somewhere to land. After the one-point load, the test checks:
- the row is still usable;
- the file name is still the good file;
- mid-E is unchanged;
- the session still holds 101 points;
- the label starts with "Ref 1 keeps its reference: one.dat".

The missing-file case moves to a fresh row at index 1. There I expect not loaded, not usable, an empty name and empty mid-E.